A master/details grid needs two fixes.

First, when a required sort order and a default sort order are both set, the query should sort by the required order first and then by the default one. Right now the default order is probably dropped or not combined the way users expect. A column the required order already names should not be repeated. That comparison should ignore case, surrounding spaces and direction.

Second, with row averages and row totals turned on, each master row should end with the average and total of its details. This is what makes the report readable at a glance.

The grid takes a `RequiredSortOrder` and a `DefaultSortOrder`, and I think the composed ORDER BY does not treat them as one order with the required part leading. For a master grid ordered by "Customers.Company", the command should end with "ORDER BY Customers.Company,Orders.Id desc". The details then come newest first within each master. I need to look at where the command's ORDER BY is built and see how the two orders meet there. The merge has to drop any default term whose column the required order already names. "1" against "1 desc,2" must give "1,2". "Name" against " name DESC " must give just "Name", so the column match ignores case and trims spaces, and the direction of the dropped term is thrown away. An empty required order must leave the default untouched, as "2 desc".

The other half is row cells on a master/details grid. When `SetRowAverages` and `SetRowTotals` are on, both header rows, the master one ending at Company and the details one ending at Amount, should gain "Average" and "Total" cells. Each master row should carry its details' figures before the row closes. The first details column names the row, so it is skipped; only the later numeric columns add up. That gives a details row with Id 2 and Amount 20 an average and total of 20 each. The master rows then total their details' amounts: 15 and 30 for the first master, 35 and 70 for the second. The footer cells use the row_footer class.

I could ask callers to fold the default order into the required string themselves, but that pushes deduplication onto every user. It would also break paging, which relies on the required order leading. Merging inside the grid keeps one rule in one place.

The test should cover the exact command text and header cell placement. It should check the master row contents with the footers inserted just before the row closes, and that the expanded master is directly followed by its details table. It should check the details order, 2 before 1. Last, a small table should cover the dedup cases on a plain grid, including the case-insensitive match and the empty required order. The test file will need the report header for the row-cell setters and `<tuple>` for that table.